Today an HL7 result message is refused as "not a number" when a numeric (NM) value has a "<" or ">" qualifier, which analysers send for a value outside their measuring range (like "<0.5" or ">1000"), or uses a decimal comma ("6,5"). Those results are lost. They should be accepted and kept exactly as sent, while real junk like "6.5a" or "< 5 mg" is still refused.

At present IsNumber only matches one plain pattern: an optional sign, then digits with an optional decimal point, or a point followed by digits. A qualified reading such as ">1000" or "<=3" fails, and so does a decimal comma, so the message is answered with AE. I don't want to widen the regex to cover every qualifier form. Instead I first run the value through WithDecimalPoint and try the plain pattern. If that fails, I run it through ReadResultValue, which probably already knows qualifiers. I accept the value only when it reads as a number, has a qualifier that is not None, has no unit, and its digits alone match the plain pattern. That last check keeps "<5a" out.

The stored value stays as sent and is not normalised. Scaling is the code map's job, so I should check that the code map handles a comma and a qualifier. Tests should show that "<0.5", ">1000", "6,5", "<=3" and "-2,5" pass through unchanged with no ack code. They should also show that "<5a" and "< 5 mg" still fail as not a number, and that "1e5" is still refused.